The client's GET family (Get, GetWithHeaders, GetNoCache, GetWithHeadersNoCache, GetWithPaginationMetadata) is being replaced by a single request entry point that returns one response type. The doctor command's survey probe still calls GetNoCache, so it must move over while still bypassing the cache.

Today the doctor probe builds a client-tier copy with NoCache set. It calls GetNoCache on "/v2/client/surveys", gets back a Result<std::string> and branches on it: the body on success, r.error() on failure. That call is going away, because the client now exposes Do taking a Request. Do also routes a plain GET through sendCached, which reads the on-disk cache unless use_cached is false.

I'll switch the probe to Do with the path and use_cached = false. That keeps what GetNoCache did, which was to skip the cache read. The probe's whole purpose is to hit the service, so a cached answer would defeat it. The success test becomes r.ok(), the body comes from r.data and the error from r.err. As in the old no-cache path, a successful GET may still write the cache where the tier caches, and I leave that alone. I keep tiered.NoCache = true as it is. It's worth checking any other callers of the removed GET methods. A test should pin down that the doctor probe never gets answered from a fresh cache entry.